The French texts in the printer settings dialogs and messages contain typos and punctuation mistakes, and the tests for those dialogs expect the same mistakes. The "unknown printer" message reads "nn'est pas". The quality refusal says "cete qualité". The paper-format refusal has a stray space before a comma. Several closing sentences have no final period. The margins dialog title has a comma before "et". These strings are shown to users, so they should read as correct French. The tests should check the corrected wording so the mistakes cannot return.

The settings tests compare complete message texts character for character. Each expected string is the refusal prefix `Refus` followed by paragraphs joined with "\r \r". Today those expectations hold the same faults as the message builders. `ParagraphesImprimanteRefusee` says "nn'est pas". `ParagraphesQualiteRefusee` says "cete qualité". `ParagraphesFormatRefuse` has two variants, chosen by `initial`. The initial one writes "feuille , ou" with a space before the comma, while the other writes "feuille, ou". The closing "sélectionnez un autre format de feuille", "une autre qualité d'impression" and "Cliquez sur 'Renoncer'…" sentences have no period.

The cause is simply typos in the literals. For the format message, the `initial` ternary exists only to keep that stray space. So the fix there is to drop the ternary and keep one correct sentence, not to patch one branch. For the other messages I add the missing periods and fix the spellings. Other French fixes belong to the same pass: "À tout moment", "l'impression ?" with the French space before the question mark, and accents on capitals in window titles such as "Éphémérides", "Édition" and "Étoile", and in the button label "&Énoncé". Each of these needs its test expectation updated at the same time.

In this test file I bring four expectations in line. The first is the unknown-printer text in `ImprimanteRefuseeChoisirAutreOuRenoncer`. The second is the format refusal in `FormatRefuseNeDonneJamaisUnCodeSansLigne`, which is the initial variant: it gets the comma without the space, the period after "feuille" and the period after "imprimante". The third is the quality refusal in `QualiteRefuseeDansLeDialogueDuMenu`, with "cette" and the final period. The fourth is the margins window title in `CasesDesMarges`, which becomes " Définition des marges, en-têtes et pieds de page." The leading space and the trailing period stay as they are. The change to that title probably lives in the form setup, so I need to find it there.

There are edge cases to watch. The paragraphs are joined by separators, so adding periods must not alter the "\r \r" joins or the leading indentation spaces. Those spaces are six in the refusal paragraphs and five in the configuration question. The non-initial format path used to produce "feuille, ou" and still does. It now also gains a period after "feuille", so any test of that path needs updating too. The help context numbers (973, 715, 714), the codes sent to printers and the stored settings do not change. The surrounding assertions still pin them down.

Because the tests compare whole strings, they already guard every fixed character. What matters is that each expectation now states the corrected text exactly. I should also search the rest of the suite for leftover "nn'est", "cete", "feuille ," or unaccented capitals, so that no test still asserts an old typo.